In the service/goods window, only the category list's display-order column can be edited in place. The service list and the tariff list stay read-only, so a price or code cannot be typed straight into a row before a bulk update is sent. Users need certain columns of these lists to be editable in place. The lists' usual cell colours, such as the striped rows, must still show.

At the moment this file defines a private delegate, OneColumnEditor, which only makes an editor for a single column. buildCategoriesPage turns on editing in the DataSetModel, installs that delegate for column 2 and sets the edit triggers by hand. The same setup is now needed for the service grid (columns 3 through 17) and the tariff grid (3, 7, 8 and 10 through 19), each with several columns. Copying the three-step setup into each place, with a one-column class, would not scale. So I'm moving it into a shared helper, editableColumns(grid, set), built on a ColumnsEditor delegate that takes a QSet of columns. The category page then becomes a single call with {2}.

Swapping in our own delegate could lose the grid's cell backgrounds, because the grid likely paints them itself. For that reason the shared delegate overrides initStyleOption and asks the DataGrid for its colours. The service test checks that odd rows are still sky blue. That test should also confirm that createEditor returns nullptr for a column that isn't listed. It should confirm that setData on the cost column takes a value typed with separators, and that the bulk-price call sends it without them. The ordering of the test row's fields changes so that "cc" comes first, which moves cost to column 3.